The timing benchmark reports how fast and how memory-hungry a run is, but it never says how many colours the run's legend lists. For the batch workload, which must hold a registry of every colour of the run, that count decides how much work the legend and colour counting really do. A timing goal could be met by a run that produced a small or broken legend, and the report would not show it. I want each timed workload's report to state the legend's colour count. The batch workload should also be checked against a minimum, with a pass or fail verdict like the other goals.

Today `MeasureTime` makes one warm run with `RunProgram`. `TakeOutput` then sums the bytes the run left beside the program and deletes them. After that come the timed rounds against the floor, and the report gives the floor and run medians, page faults, the run/floor ratio and the goal verdicts. Nothing looks at what the run wrote. Once `TakeOutput` has removed the output, there is nothing left to look at. So any check on the output has to happen between the warm run and `TakeOutput`.

The run writes `.bmx` data files, and per the plan the last one written carries the legend for every colour of the run. The legend lines are the ones that start with a TAB. So the count I want is the number of places where a newline is directly followed by a TAB, in the newest `.bmx` file in the program's folder. I pick the newest by `last_write_time` while scanning that directory. I read the file with `open` and `read` in 1 MiB blocks, not line by line through a stream. With a legend of hundreds of thousands of entries the file is large, and this pass runs outside the timed rounds but still adds to the benchmark's wall time. The previous byte is carried across block boundaries, so a newline at the end of one block and a TAB at the start of the next still count. If there is no `.bmx` file or it cannot be opened, the count is 0. With a minimum set, that simply reads as a failed verdict rather than a crash.

Some edge cases. A TAB on the very first byte of the file is not counted, because the carried byte starts at 0. That is fine if the file begins with its label or data lines, though it is worth confirming. Two files with the same modification time keep whichever was found first. That only matters if the last two files finish within the file system's timestamp resolution. I think the chosen file has to be the legend's file, but I should check that against how the run orders its writes.

In `Workload` I add a minimum colour count, defaulting to 0 for none, mirroring `goal` and `stretch`. The count is always printed under the page-fault line. When a minimum is set, a `Verdict` on whether the count exceeds it is printed too. The batch workload gets a minimum of 500000. That workload already sets `memory_times` to 0 because its colour registry dominates peak memory. The threshold confirms the registry really is that large, so the speed-up from the narrower opaque-table counts and the parallel `MoveInto` is measured on a legend of realistic size.

The harness itself has no unit test. The correctness that the colour count guards is what needs pinning elsewhere. Counts per colour past 255 must be carried through the set-aside path exactly, including colours at the first and last value of a table span. A blockwise-count case that repeats such values 256, 511 or 65535 times and compares against a plain reference covers that.